The simulated platform can only create files for writing and make folders, with no detail when something fails. Code running against it cannot open a file to read it back, cannot replace one file with another, cannot delete a file, and cannot tell why an open, a folder creation or a write went wrong. A write that falls short looks the same as a full one. The simulated platform needs to read, create, replace and delete files and report the specific reason for a failure: not found, missing folder, denied, in use, bad path or disk full. File-handling logic can then be tested against the same failures a real machine produces.

Today the simulated platform wraps the simulated file system in a SimFile that supports only writing. Its write passes the byte count from files_.write straight back. SimPlatform offers createFileForWriting and createDirectory, and createDirectory returns only a bool. The file system already tracks richer outcomes: it has an OpenResult with Ok, NotFound, NoFolder, Denied, InUse, BadPath and Exists, plus the read, sizeOf, openForReading, openForWriting, replace, deleteFile and lastFolderResult calls I plan to use. The platform layer throws all of that away. Callers see nullptr or false and cannot tell one failure from another.

The plan is to implement the fuller platform interface: a lastError on writable files, a reading file type, and platform calls to open for reading, create with an error out-parameter, replace, delete, and report the last folder error. I want one mapping function from OpenResult to FileError so every entry point reports failures the same way. Exists has no FileError counterpart that fits, so it maps to Other. I also keep a fallthrough return of Other after the switch in case the enum grows or holds a stray value. Delete stays a plain bool because a caller deciding whether to clean up only needs to know if it worked.

A short write on this machine can only mean the disk is full, so SimFile::write records DiskFull when the count falls below the request. It resets to None on a full write, so lastError describes the most recent write rather than sticking after one failure. The reading file keeps its own position because the file system's read takes an explicit offset. The position advances by the number of bytes actually read, so a short read at end of file leaves it at the end. A seek past the size is refused. A seek exactly to the size is allowed, which matches how a real file can sit at EOF. Both file types close their handle in the destructor, just as SimFile already does.

The out-parameter on open and create is optional, so a null pointer has to be tolerated. It is also filled even on success, so a caller never reads a stale value. On failure the calls return nullptr and never wrap a handle that did not open. I still need to check that PlatformReadFile and the new virtuals on PlatformFile and the platform base class are declared with exactly these signatures, and that the real platforms implement them too.

Tests should pin down several things. A write that falls short sets DiskFull, and a later full write clears it. Reading a file in two pieces returns the bytes in order and moves the position. Seeking to the size succeeds, and seeking one past it fails without moving. Each OpenResult surfaces as its own FileError, Exists arriving as Other. Replace and delete report failure on a missing source, and createDirectory followed by lastFolderError gives the right reason.